When code that dismisses whatever is presented on the key window takes away a UIAlertView's controller, the alert never counts as gone. Its window stays on top as the key window, and any alert queued behind it never appears. Such a removal should count as a cancel: the delegate hears the cancel index, the next alert shows, and the app's own window becomes key again.

Today UIAlertView only learns that it is finished through its controller's tapObserver_. That observer fires on a button tap and runs dismissFor, which tears down the alert's window and lets the next queued alert show. If other code calls dismissViewControllerAnimated on the presented UIAlertController directly, no tap happens. The view stays visible_, its UIWindowLevelAlert window stays key, and the queue stalls. I hook viewDidDisappear on UIAlertController so it fires a goneObserver_ after the base call. Disappearance covers both the animated and the immediate path, whoever started it. I don't wrap dismissal in the controller itself, because an outside caller may reach it through any route.

The observer has to ignore the normal flow. When the tap path already set dismissing_, or the alert is no longer visible_, it returns, so the delegate is not told twice. Otherwise it marks dismissing_ and tells the delegate alertViewWillDismissWithButtonIndex with cancelIndex_. Then it calls didDismiss with the same index, which presumably sends didDismiss and shows the next alert. I capture a weak pointer so the controller doesn't keep the alert alive.

The test queues two alerts and takes away the top controller once immediately and once animated. It checks that only the first alert, which has a delegate, logs willDismiss 0 and didDismiss 0. Afterwards neither alert is visible, the main window is key again, and it is the app's only window.